The tests only check that a one-colour block decodes to within one step of its colour on each channel. That is a loose bound. It does not catch an encoder that picks endpoints the decoder could beat, for example by ignoring DXT1's three-colour mode or choosing a poorer interpolated entry. I want a test that holds the encoder to the least error the decoder's own rounding allows, for every DXT format. It should cover a 1 x 1 level, which is padded to a full block. Flat areas and tiny mip levels are common, so regressions there are visible.

The existing test, SingleColoursAreWithinOneStep, checks that each channel lands within one of the source value. It also checks that alpha comes out at 255. A plus-or-minus-one bound is much looser than what the format can reach in many cases. An encoder that loses a few levels of precision, or never considers DXT1's half-way entry, could still pass. I want the test to state the true optimum and demand it exactly.

The optimum can be computed by brute force per channel. The 5-bit and 6-bit endpoints expand the way the decoder does it: replicate the top bits, so p<<3|p>>2 for five bits and p<<2|p>>4 for six. I try every endpoint pair. For the four-colour case I take the one-third entry (2a+b+1)/3; swapping the pair gives the two-thirds entry. For the three-colour half I take (a+b+1)/2. When p equals q these give the endpoint itself, so endpoints are covered too. Channels are independent for one colour, so the best squared error for a colour is the sum of per-channel minima. I believe the rounding formulas are what DecodeBlock uses, and I should confirm that against the decoder rather than assume it. The search is 1024 or 4096 pairs per value, so I precompute a table [6 bits][half][value] once, not per colour.

DXT1 may use either mode, so its optimum is the smaller of the two sums. DXT2 through DXT5 always decode colour in four-colour mode, so only the four-colour sum applies there. I compare squared RGB error with ASSERT_EQ, not ASSERT_LE. Anything better than the computed minimum would mean the bound itself is wrong, and that is worth failing on too. Every one of the 16 decoded texels must hit it.

For inputs I use greys plus three mixed patterns per value v, masked to bytes. That reaches every value on each channel while varying the combinations. I drive them through pixwell::dxt::CompressLevel with a 1 x 1 ARGB level. The argb array is ordered b, g, r, a, which I expect matches the library's byte order but still need to check. Going through the level call means the test also exercises the driver's padding of a partial block, not just the block encoder. I need std::min, so I include <algorithm>.

Alongside this, the benchmark gains a flat-block run. It reports each codec's RMSE against the same decoder-rounding floor. It runs ahead of the corpus, and there is an option to skip the corpus entirely. Codecs can supply their own 1 x 1 path, and if a codec has none, a block of the one texel stands in.